The preview panel's height is not remembered. Each time the window opens, the preview comes back at its default size, so anyone who has resized it must resize it again. The height should persist across sessions like the other window state, and restoring defaults should reset it.

MainWindow already round-trips several pieces of window state through m_settings. restoreSettings applies the stored preview visibility and selection-only flag, saveSettings writes geometry, visibility and selection-only before calling sync, and restoreDefaults resets the tab, preview visibility and selection-only. The preview height is in none of these, so any size the user gives the panel is lost on restart. I will follow the visibility pattern. On restore, I apply the stored height only when previewHeight() returns a value. On save, I write previewHeight(). On defaults, I reset to PreviewPanel::openHeight(), which means including preview_panel.h here.

The settings side reads the stored value through toString().toInt. It returns nothing unless the parse succeeds and the height is above zero, so a missing, malformed or zero entry leaves the panel at its current size. I still need to confirm that setPreviewHeight and previewHeight exist on MainWindow and behave sensibly when the preview is hidden. Tests should check that a saved height survives a save/restore cycle, that a non-positive or garbage stored value is ignored, and that restoreDefaults returns the height to openHeight().